Every small transfer costs several system calls today: the thread reading completions first waits with ppoll, then peeks at the header, then receives the message, and takes the lock in between. For the many short READs and control answers this overhead outweighs the copy it avoids. The steady state should cost only the send and a single receive per message. Large bulk reads should still land directly in the caller's buffer. Deadlines must stay exact, a hang-up must still be told apart from an empty message, and no byte may land in a buffer the caller no longer owns.

Right now pump_once always waits with wait_ready (ppoll on POLLIN | POLLRDHUP) before receiving. Once the socket is ready it takes the lock to see whether any outstanding READ has a buffer and a positive limit. If one does, it peeks the header with MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC, picks a landing with landing_for under the lock, lists it in State::receiving, and then receives into header, landing and a one-byte trap. Even a four-byte READ answer pays for a ppoll, a peek, a recvmsg and extra lock round trips. End of stream is recognised from the events that ppoll returned.

I want the receive to do the waiting itself. A blocking recvmsg is bounded by SO_RCVTIMEO set to kReceiveSlice, and that has to be set when the connection is made, so limit_receive_wait needs calling from the connect path, which I still need to check. Each slice that runs out comes back as EAGAIN and I simply loop. The socket time-out counts in clock ticks and can fire late, so once less than kBlockingWaitAtLeast remains I switch to ppoll, which is exact, followed by a MSG_DONTWAIT receive. If the readiness ppoll reported has gone by the time I receive, that also gives EAGAIN and I look again. With no deadline at all the receive always blocks. receive_within wraps all of this and returns a Receipt.

To make a single receive possible I must not need the header before choosing where the payload goes. So the payload goes into a per-connection spill buffer of wire::kMaxTransfer bytes, allocated lazily under the lock with make_unique_for_overwrite so untouched pages cost nothing. take_in then copies it into the READ's buffer once the header shows it is that READ's well-formed completion, which means take_in gains a spill argument. The in-place path still pays off for bulk reads. I keep the peek plus receive only when a READ of more than kCopyLimit is outstanding and the last payload on this connection was also that large (largePayloads, updated after each receive that carries a payload). I considered keeping the old "any READ with a buffer" test, but that gives up the saving for exactly the short READs I care about.

Several edge cases need handling. The path is chosen before I unlock, and a READ may start while I am blocked, so the spill must be able to take any payload; that is why it is full size. A peek that finds an empty message leaves it at the head of the socket, so I have to take it off explicitly. Without ppoll I no longer have the events from a wait, so after a zero-length receive hung_up polls with a zero time-out for POLLHUP, POLLRDHUP or POLLERR to tell a departed peer from an empty message. I record that result before retaking the lock. The second receive on the in-place path stays MSG_DONTWAIT, because the peek already showed the message is there.

Outside this function, Connection needs the largePayloads flag and the spill pointer. pump.h needs the new constants and its description rewritten, and take_in must do the copy. The fuzz harness should drive both paths.

For tests, the fuzzer should pick the spill or in-place path per message. It should check that a successful READ holds exactly its completion's payload, using distinct payload bytes rather than a constant fill, and keep the guard-byte and detached-buffer invariants. Beyond the fuzzer I want coverage of short deadlines ending on time through the ppoll tail, long waits spanning several slices, an empty message that leaves the connection open, a hang-up ending it, and a switch to in-place receiving after a large payload.